The search panel's constructor takes the Search button's icon from whoever creates it. Form1 has to pass that picture in, and the panel test passes an empty icon. The panel should pick its own button face and font from the reader's shared look, as the bookmarks panel is also meant to, so callers only pass the panel and the window.

Right now SearchPanel(QWidget* panel, const QIcon& searchIcon, QWidget* window) forwards searchIcon to createControls, which puts it on Command2. Form1::createSearchPanel builds it with readerpictures::iconSet("search"), so Form1 has to know which picture belongs to a control it doesn't own. The test builds the panel with QIcon(), so the button has no face there. The source file also keeps a private arial9() that probably repeats readercontrols::arial9(). The BookmarksPanel has the same problem through bookmarks::PanelLook, and I am removing that struct alongside this so both panels work the same way.

I am dropping the icon parameter and having createControls call readerpictures::iconSet("search") and readercontrols::arial9() itself. I prefer this to keeping a look struct, because that struct only moved the choice to callers who never chose anything else. The header no longer needs its forward declaration of QIcon. Form1's search code stops including reader_pictures.h, and the test fixture's constructor call becomes SearchPanel{panel, &window}. A test should confirm that Command2 gets a non-null icon and that Label1 uses the Arial 9 font.